Building the HTML preview for a large input is slower than it needs to be. Much of the CPU time goes not into writing the preview but into the system faulting in freshly reserved memory one small page at a time. The preview should be built with less of that overhead on Linux, with the same output and the same behaviour elsewhere.

Right now `Convert` reserves the preview string up front. The size is the current preview size plus the input size plus 480 bytes per planned line, so a large filing means megabytes of untouched memory. Writing into it takes a page fault for every small page, and that costs more than the writing itself. Reserving once is still the right move, since it avoids reallocation. What's missing is asking the kernel for huge pages. I'll put that in a small helper that reserves and then calls `madvise(MADV_HUGEPAGE)` on the buffer. The call sits behind `__linux__` and `MADV_HUGEPAGE`, with the `sys/mman.h` include guarded by `__linux__` alone, so other platforms keep a plain `reserve`.

`madvise` needs page-aligned bounds. I round the start of the buffer up to a 2 MiB boundary and the end (data plus capacity) down to one. I only call it when begin < end, so a buffer smaller than one huge page is left alone. The hint is advisory, so I ignore its result and the output cannot change. The out-of-memory test runs under a `ulimit -v` cap and still has to report "Out of Memory!" and keep the previous document. That cap is probably worth a look together with the input-side reservation. A benchmark that reports CPU time next to wall time would show the saving.